The test where two servers share update locks through their table no longer works as intended. Changes now need the cookie the site gave the browser, and server B posts a page it got from A without A's cookie. The test should model one browser using one site served by both servers, so B's write still lands.

Today UpdateLocksAreSharedThroughTheirTable fetches record 1's page through A and hands it directly to rename on B. The test helper now carries cookies per Zylgrid instance, the way a browser does. Updates are refused with "NOTHING WAS CHANGED" unless the post carries the GUID the site issued together with that browser's cookie. B has never received A's cookie, so its post of A's page would probably be refused. The test would then fail on the wrong thing instead of checking that A's lock lets B write.

I would not loosen the check or strip the GUID in the test. The honest model is a single browser talking to one site that sits behind both servers. So I first store A's page in a variable, which makes sure A's answers have set the cookie. Then I copy A's cookies into B with UseCookieOf, and then rename through B. That replaces B's whole cookie map, which is fine here because B has no state of its own worth keeping. Whether B accepts a cookie that A issued probably depends on both servers sharing the site's secret or store, and that still needs a look. The test should keep pinning that Name(2) becomes "Bea" and that the refusal text is absent. The stale click through A afterwards stays as it is.